The key page and the key picker are still empty placeholders in the game's windows header. The key page has no controls, and the picker is a bare widget. Both need to become real windows in their own files, like the in-game, room and game-set windows, so players can see and change their key bindings.

Today the header that gathers the game's windows declares two stubs inline. Tzrskey is a TZRSkinForm registered as "setcontrol" with nothing more. Tzrpickkeyf is a plain QWidget that only inherits the QWidget constructor. The header comment even says their controls "come with the windows' own work". The other game windows already live in their own headers under game/ui. So I'm moving both classes into a new zrskeyform header, including it here, and dropping the inline definitions and the QWidget include. The comment should list all five windows as living in separate files. The main program's creation order doesn't change, since it only creates the windows through this header.

The classes have to keep their names and the skin name "setcontrol". Otherwise the theme's container won't adopt the page, and the main program's creation order would break. The fixture test will probably construct Tzrskey directly in place of a bare TZRSkinForm("setcontrol"), next to the theme page that is moving out the same way. A test should pin that the key page is adopted, is skinned, and shows up without skin error messages.